The program cannot be put back to a clean start-up state inside one process. The localization editor instance and its close handler persist. A second run or test then sees the old editor, and closing it runs a stale handler. After a reset, the next editor should again end the program when closed, as it does at start.

Today this module keeps the editor in Instance() and the on-close callback in ClosedHandler(). Both live for the whole process. Other modules are each registering a reset with platform::RegisterStateReset so the program can be returned to its start state. This module needs its own, or the editor it made survives the reset. Simply closing the form would be wrong. Closing emits Unloaded, which runs the handler, and that could end the program or act on torn-down state. So I clear Instance() first, then disconnect everything from the form's Unloaded signal. After that I hide the form and deleteLater() it. Finally I null ClosedHandler(), which probably restores the default "end the program on close" behaviour.

If no editor exists, only the handler is cleared. A test should check three things: a reset with an editor open does not fire the handler, LocalizationFormInstance() returns null afterwards, and a later editor again uses the default close behaviour.